Callers of the file-size limit each repeat the same steps: compare the size against kMaxBytes, build the "too large" message with a "文件" or "图片" prefix, and return. It should be one call that decides whether a file fits and gives the reason when it doesn't, so the callers can't drift apart.

Today CMediaFile only formats the message. TooLargeText returns "<name> 太大 (N MB), 最多 M MB". Check, CWeblogLibrary::Upload, CDraftPictures::KeepFile and KeepBytes each do the `> kMaxBytes` comparison themselves and prepend "文件 " or "图片 ". That is four copies of one rule. The prefix is separate from the text, so one caller could compare differently or forget the prefix. The size test and the message belong together. I'll replace TooLargeText with a predicate that takes the size, the name and a `what` word, and fills `reason` only when it refuses.

The boundary stays as it is: a size exactly equal to kMaxBytes passes, and only a larger one is refused. MB rounding stays a ceiling division. Upload and KeepFile still check the file size from CFileUtil::FileSize before reading, so a huge file is never loaded into memory. They become single calls, and the header comment should move to describe the new function.

A test should pin down three things:
- kMaxBytes passes and leaves `reason` untouched.
- kMaxBytes+1 fails with the exact text "文件 x 太大 (21 MB), 最多 20 MB".
- "图片" gives the same text with that prefix instead.